Edit buttons get lost when an edit is saved to a form file, because once a style is applied they live inside the style's buttons area. The edit also ignores the style's text and selection colours. After styling, the buttons area is not sized to its buttons. Saved edits should keep their buttons, and styled edits should use the style's colours and size the buttons area correctly.

Right now DoAddObject moves each button into FButtonsContent. It recomputes the width only when that container is FOwnButtons. When ApplyStyle swaps in the style's buttons area, that area is never resized, and FOwnButtons keeps its old width. FreeStyle moves the buttons back without resizing anything either. So I'll pull the sizing out into one FitButtonsArea helper. It sums the width and margins of the visible TEditButton children of whichever container is current, so other style parts don't count. I'll call it from DoAddObject, from ApplyStyle (and zero FOwnButtons there), and from FreeStyle.

Streaming has a related gap. The buttons sit under style objects, so the default child walk probably doesn't reach them. I'll override GetChildren to also hand over the stored TEditButton children of FButtonsContent, the same approach the scroll box takes for its content. The kSelection constant turns into a FSelectionColor member. ApplyStyle reads it from the style's "selection" brush, and takes the font colour from the "foreground" brush. Tests should check that a styled edit writes and reads back its buttons, and that the area width matches the buttons.